The pad filter's grid size (497 cutoff steps by 129 resonance steps) is written as bare numbers in several places: the engine's tables, parameter scaling, display text, the envelope law and the bypass check. Changing the grid means hunting down every copy, and a missed one silently skews cutoff or resonance. The size should be stated once and used everywhere.

Today cookOne shows the cutoff as c / 496.0 * 100 and the resonance as q * (1/128) * 100. scaleCutoff and scaleResonance multiply by 496.0 and 128.0. The voice renders the envelope step with m * 496.0, and modulationSteps also gets 496.0. The voice source has its own private kCutoffSteps, kResonanceSteps and kTopCutoff. So the same grid is described in at least four forms, and nothing ties them together. I'll put the step counts and their maxima (steps minus one) in the voice header, which the engine side can also see. I'll add a separate cutoff span for the envelope depth, because that is a different idea that only happens to equal the top cutoff today.

The display code must divide in double. So I cast kZF838MaxCutoff, and I write 1.0 / kZF838MaxResonance so the result doesn't fall back to integer division. The scale functions get the same casts. The values don't change, so output should be identical. A test should check that a knob at 1.0 scales to exactly the top step and displays 100.0, that 0 displays 0.0, and that bypass still triggers at the top cutoff for filter type 0. The engine's table allocation probably still hard-codes 497×129 and needs a look.